When an images menu has no skin for its cells, a pressed or selected cell is drawn with the same fill as a pressed skinless button, RGB(133, 147, 181). The cells should instead press to their own fill, one shade less green, RGB(133, 146, 181), so the menu matches the intended look. Skinless controls should keep their current pressed colour.

Today DefaultPartLook(State, FramedNormal) gives a navy frame on DefaultHotFill for Hot and Focused and a navy frame on DefaultDownFill for Down. For Normal and Disabled it gives a clBtnShadow frame on clBtnFace, or clBtnFace alone when the normal look is drawn flat. The images menu's PaintCellFrame falls back to DrawDefaultPart, so its pressed cells share the controls' fill. I don't want a second copy of the state switch just for cells. So I'll give DefaultPartLook a DownFill parameter that defaults to DefaultDownFill, add a DefaultCellDownFill constant, and have PaintCellFrame ask for the cell fill and paint the fill and frame itself. Every existing caller keeps the controls' colour because of the default. The header comment describing the look needs updating to match.

The unit test should pin down several things. Down with the default fill and with the cell fill gives the two distinct RGB values, both under a navy frame. Hot and Focused ignore DownFill and stay DefaultHotFill even when the normal look is flat. Disabled keeps clBtnShadow on clBtnFace. An unframed Normal gives clNone on clBtnFace. The menu drawing test should also check the selected cell's new fill and its navy corner.